The route-running sounds (sound zones, points clatter and Doppler sources) can only be driven by handing each routine the whole cab object. The routines pull route data, vehicle data, train state, station progress, channel layout and the sound output out of that one aggregate. This hides what each routine reads and writes. A test or another caller cannot run them without building a complete cab. I want each routine to take only the pieces it uses, with unchanged audible behaviour, in line with the motor-sound, stop-alarm and callout code.

Today `step_sound_zones`, `step_points_sounds` and `step_doppler_sounds` each take a `Cab&`. They reach into `cab.state` for Frame, Speed and Position, into `cab.route` for the zone, switch and Doppler tables, and into `cab.vehicle` for the points-sound rows. They also use `cab.channels` to map sound ids to channels, `cab.runningSound` for the played/sounded flags, `cab.stations` for departure progress, and `cab.sound` for output. The file-local helpers `followSpeed`, `stepZone` and `departed` pass the cab along as well. `update_route_sounds` bundles all three with `step_crossings`. `clearPointsSounded` and `clearSoundZonesPlayed` take the cab only to clear arrays that live in `RunningSoundState`.

That coupling is the whole problem. The dependencies are implicit, and the file includes the cab header only for this. Read-only data is reachable through a mutable reference, so nothing marks what is read and what is written. I can give each function exactly what it uses. It gets `SoundChannels&` and `const ChannelLayout&` for output, and `const RouteSpec&` and `const TrainState&` as inputs. `step_points_sounds` also gets `const VehicleSpec&`. `step_doppler_sounds` gets `const StationState&` and no running-sound state, since it keeps none. The zone and points steps take `RunningSoundState&` because they flip flags. `followSpeed` needs only the speed, so it takes an `Extended` value rather than the whole state. `departed` takes just the station state.

The callout code bundles its inputs into a records struct. I am not copying that here. These routines need five or six arguments at most, so plain parameters keep the signatures readable and show const-ness directly. The motor-sound and stop-alarm routines are taking the same explicit-parameter form.

`update_route_sounds` cannot survive in this form, because its only job is to fan one cab out to four calls. I'm dropping it. Whoever calls it, probably the cab's per-tick update, will call the three steps and `step_crossings` directly in the same order. That call site needs a look, and so does `step_crossings`'s own signature. The declarations in `RunningSounds.h` have to change to match, and so do the callers of the two clear functions. The include list swaps the cab header for the spec, state, channel-layout and running-sound headers.

Behaviour should be identical, so I'll keep the guards exactly as they are. The loops still run over the smaller of the table size and the flag-array size. `departed` still rejects negative or out-of-range station indices before indexing. A Doppler source with station 0 still starts regardless of departures. The Doppler pitch update still needs `panned == 0` and a nonzero distance, and takes only a finite, positive ratio. Sources are still stopped only when none is in range. Zone volume is still silenced below speed 1 inside the zone span.

Tests can now build a `RouteSpec`, a `TrainState` and a recording `SoundChannels` without a cab. I'd check several cases. A trigger-1 zone plays once, only when its reference speed is at least the half-even-rounded speed, and sets its played flag. A points record sounds once within 15 frames and not again until the flags are cleared. A Doppler source with an unstarted departure does not begin playing, while a station-0 source does. Moving every source out of range stops the playing channels. `clearPointsSounded` and `clearSoundZonesPlayed` reset every flag.